On the vehicle screen, the amount and kilometre fields are only range-checked when the focus leaves them. If I type an out-of-range figure, such as 1,000,000 km, and then save with Ctrl+S or the toolbar while still in that field, nothing stops the save. Every way of saving should refuse such a value, with the same message the field gives on leaving, and put the focus back in the first bad field in tab order. Also, text that is not a number should get that field's own range message instead of the generic "enter a number" one.

Today the vehicle window registers an OnLeave rule for each index in kAmounts and kKms. AmountLeave and KmLeave refuse a bad value before the focus may go. KmLeave checks CLngX(text) >= 1000000, sounds the error, shows "Kilometres must be from 0 to 999,999" and returns false. EditsOK runs before a save, but it only looks at the two dates. So a save that doesn't move the focus never runs the leave rule, and an out-of-range figure can be stored. The shared edit mechanics now has a FieldsOK step that every save calls first. It checks each keyed figure field for a number and then calls the window's EditsOK. That makes EditsOK the right place to repeat the range rules.

I don't want to call AmountLeave or KmLeave from EditsOK, because they also reformat the text. A validation pass shouldn't rewrite fields. So I'll pull the kilometre test out of KmLeave into KmInRange, which sounds the error, shows the message and returns false. KmLeave keeps its behaviour by calling it. For amounts I'll use IsValidCur on the text. It probably reports its own error the way AmountLeave relies on it to, but I still need to confirm that it does and that it doesn't fail silently. The kilometre message becomes the constant kKmRange. The amount range text goes in kCurRange. Both are passed to SetNumberMessage for their fields, so non-numeric text gets the field's range message.

The order matters. The user should land on the first field at fault as the window tabs, not the lowest index. The tab order interleaves the current and planning columns, so I'll list it explicitly as 4, 6, 5, 8, 14, 9, 15, 10, 16, 11, 17, 12, 18. For each index I decide whether it is a kilometre field by looking it up in kKms. On failure I set the focus there and return false before the date checks run. Index 7 (days) is in neither table, so it stays out of the list. I must keep the list in step with the form's real tab order if the layout changes.

Since FieldsOK has already refused non-numeric text in keyed fields, CLngX should only ever see a number or an empty string here. The existing try in EditsOK still covers anything unexpected. An empty field should pass both checks, the same as it does on leaving. KmInRange keeps exactly the bound and message KmLeave used, so leaving a field behaves the same as before.

A test should do the following:
- Type 1,000,000 in a kilometre field and press Ctrl+S without leaving it. Expect the kilometre message, no write, and the focus still in that field.
- Do the same with an amount past 999,999,999.99.
- Put bad values in two fields. Expect the earlier one in tab order to get the focus.
- Type letters in a kilometre field. Expect the kilometre message, not the generic one.
- Save a valid record. Expect it to save, and expect the leave-time reformatting to be unchanged.